Taking a snapshot of the server ledger into a new local file is slow for big ledgers. Each data line goes through a parameterised row insert, and there is no way to report progress. The snapshot should move lines in bulk, with far fewer round trips per line, and be able to show how far it has got.

Today the connection holds its COPY stream in a QByteArray. copyRow escapes each field inline and calls PQputCopyData once the buffer reaches 1 << 16 bytes. endCopy sends whatever is left. The only way in is one QVariantList per row, so a caller that already has text-format lines, such as lines read from the server's own COPY output, has to pull them apart into variants just so they can be escaped again. I want copyRows to take a string_view of ready-made rows, each ending in a newline, and append them as they are. The buffer becomes a std::string, so appending views needs no conversion. The escaping moves to appendCopyField and appendCopyNull in PgCopyText, so the row path and any other producer share one routine.

Both entry points then go through one private sendCopyBuffer(bool all). It sends the whole buffer once it reaches 1 << 20 bytes, or at any size when all is set. It skips an empty buffer, and endCopy calls it with all set. The header also needs string. The snapshot code in ServerLedgerFile switches to the bulk line copy. Tests should pin down that escaping is unchanged for backslash, tab, newline, carriage return and null. They should also check that rows from copyRow and copyRows can be mixed in one stream, and that a stream smaller than a piece still reaches the server at endCopy.